The NADCON fuzz harness does not follow the project's current formatting conventions. One condition line runs past the column limit, and a guarded early return is split across two lines where neighbouring code keeps it on one. It should be brought in line with the rest of the codebase so that formatting checks stay clean and later diffs stay small.

This harness writes the fuzz input to a ".los" file and writes either the whole input or half of it to a ".las" file. It then opens both through TNadCon::OpenGrids and interpolates at a set of fractions. The behaviour is fine. Only the layout is off. The WriteInputFile check joins two calls with || on a single line that is too long. The OpenGrids failure check puts "return 0;" on its own line, while the other sources here (the NADCON reader, the French grid harness and its tests) are being moved to single-line guards and wrapped long expressions, probably through a formatter configuration change.

I break the long condition after the || and put the OpenGrids guard on one line. Logic, argument order and short-circuiting all stay the same. No test change is needed. The harness only has to keep building, and a formatter check over the tree should come back with nothing to change.